With a larger interface font, the main window cuts off text. The links panel to the right of the tabs keeps its fixed 295 by 21 pixel size. The tabs keep a fixed 125 pixel width. The window's smallest allowed size does not grow, so panels can be squeezed until captions are clipped. At the design font everything should look exactly as it does now. At larger fonts, or after switching to a language with longer captions, every tab, link, button and counter should show its whole text, even at the window's smallest size.

Right now the main form builds TntPanel3, the links panel, with a fixed resize to 295 by 21. On every resize, TntPanel1Resize moves it to the window's width minus 305, at a y of 8. The tab bar's style sheet sets each tab to exactly 125 pixels wide. The window keeps the design size of 734 by 537 as its floor, presumably set elsewhere from kDesignWidth and kDesignHeight. None of this looks at the font. When the font grows, the link captions overflow their panel, the tab texts overflow the tabs, and the layout's real minimum can go past the design size without the window taking any notice.

For the tabs, I change width to min-width. That keeps 125 as the look at the design font and lets a tab grow when its caption needs more room. For the links, I drop the fixed resize. TntPanel1Resize then takes the larger of 295 by 21 and the panel's sizeHint, and sets the geometry so the right edge stays 10 pixels from the window's right edge, as it is now (305 minus 295). The panel is positioned by hand, not by a layout, so a font change alone does not move it. I handle that by overriding changeEvent: on FontChange it recomputes the geometry, guarded on TntPanel3 existing, since changeEvent can fire during construction. changeEvent must still pass events to trayStateChanged, which presumably handled window-state changes in the old override, so I keep that call. This still needs a check in the header.

For the minimum size, I could compute it after every font or language change. It is simpler to react to LayoutRequest in event(). Whenever a child's needs change, whether from a new font, retranslated text or a shown panel, the window sets its minimum to the design size expanded by layout()->minimumSize(). It only calls setMinimumSize when the value actually differs, so it does not trigger layout churn or loops. This only works if the tabs' own panels report honest minimums. That is why the index tab's buttons, the search panel's fixed heights and the search tab's left width also become font-aware, and why SearchTab now marks the results area as not collapsible.

A test should set font sizes 8 and 16, with the preview both collapsed and open, and fill the counters with realistic long values. It should then resize the window to its minimum size and check that every button, link and counter shows its whole text, and that the criteria do not overlap the database list.